The firm test fixture and the suites that use it each carry their own copy of the same scaffolding. They each build the temporary Mixtal home with its MIXTAL_HOME variable and work out the shared, Company and Example folders from it. Several of them also write their own row-appending helper, plus a near-identical block that adds a firm of store 0S1001 in Athens, GA 30601. These copies drift apart, so one rule change means editing many files. I want the scaffolding shared, so a test gets a test home and an Athens firm the same way everywhere, with no behaviour change.

Right now the firm fixture header defines its own AppendRow, taking field-name/value pairs. It appends on the given table, sets each field by name, and posts. It also holds a TempFolder plus a ScopedEnv that sets MIXTAL_HOME, and builds Shared() as home / "TarvSoftware/Mixtal", with Company and Example under that. The blend command tests and the document tables tests repeat the same home setup. Each also has a local AppendRow that first clones the cursor, so the module's links and filters can't block the insert. Each also spells out the same eight Athens firm fields, with only the street word changing ("Road" vs "Address").

I'll move the common pieces into the shared test support. In this header, a ScopedHome replaces the folder-plus-env pair, and the fixture's Shared, Company and Example just forward to it. The local AppendRow becomes a using-declaration of mixtal::testing::AppendRow. That keeps AddFirm, which still appends on the firm table itself, and any other callers compiling with the same name. Whether the shared version keeps that non-cloning behaviour still needs a look. I'll add AddFirmInAthens next to AddFirm, taking id, type, name and street word, with the address built as name + " " + street. It has to go through AppendRowThroughClone: the firm view filter that FirmOperations sets would otherwise hide or block the row, which is exactly why the other suites cloned. I won't make every append clone. AddFirm's callers may depend on the firm cursor landing on the new row.

Then the blend and document tests drop their local AppendRow and home setup, include this header, and call the helper with "Road" and "Address". Their firm rows should come out the same as before. The existing suites passing unchanged is the real check. It's also worth a test that Company() and Example() under ScopedHome resolve to the same paths the old TarvSoftware/Mixtal layout gave.